The configure command can't record other addresses that serve the same launcher tree. So a studio has no way to tell launchers where to retry when the primary host fails. It should be able to set, replace or clear the mirror list from the command line.

Today runConfigure fills a TConfigurationEdit from switches such as show-package-names and prevent-default-autostart. It then hands the edit to editLauncherConfiguration to rewrite the existing file. There is no way to touch a mirrors entry, even though the download pool now spreads requests over a mirror set. I'll declare a repeatable "mirror" option taking a url. When it is given, its values replace the list in edit.Mirrors, an optional QStringList, so leaving it out keeps whatever the file already has.

The tricky edge is clearing. An empty value such as mirror="" has to mean "drop the list". I strip empty strings, and an empty result reaches the editor, which removes the key. The editor, not the CLI, rejects relative, non-http(s) or hostless addresses with a TPublisherError. A test should check that the written list round-trips through the reader, that bad addresses throw, and that an empty list removes the key.